The wave-file test helpers can only produce one fixed file: a mono, 16-bit PCM tone whose RIFF header is written by hand with hard-coded sizes. Tests of the wave player need more than that. They need files with other format fields, odd-sized or extra chunks, and headers that declare a very large data section without writing that many bytes. Today each such file has to be assembled byte by byte inside the test, which is error-prone. The helpers should let a test build valid RIFF/WAVE files from parts. They should also produce a large-data file cheaply, so edge cases in the player can be tested.

Right now `WriteWaveFile` builds the whole file in one pass. It writes "RIFF", a size of `36 + dataSize`, then "WAVEfmt ", a 16-byte format block with PCM, one channel, 8000 Hz and 16 bits, then "data" and the samples. The 36 and the 16 are magic numbers tied to that exact layout. Nothing in it can be reused for a file with another format tag, a stereo layout or an extra chunk. A test that wants a slightly malformed or unusual file has to copy the arithmetic and get it right again.

I want to split that into three small builders that are usable from tests. The first writes one chunk: a four-byte id, a little-endian size, the payload, and a pad byte when the payload length is odd, as RIFF requires. The second builds the payload of a format chunk from tag, channels, rate and bits. It derives block align as channels times bytes per sample and byte rate as rate times that. The third wraps a run of chunks in "RIFF", the size (the chunks plus 4 for "WAVE") and "WAVE". These live outside the anonymous namespace so that the header can declare them, and the header needs a look to make sure it does. That is probably also why this file no longer needs its own `<QByteArray>` and `<cstdint>` includes: the header will bring them in with the new signatures. `WriteWaveFile` then just generates the samples and composes the file from these parts. Its output stays the same bytes as before: the format payload is still 16 bytes, the sample count is even, so no padding is added, and the RIFF size still comes to 36 plus the data size.

For large data, writing gigabytes of samples in a test is out of the question. Instead I build the header up to the "data" id and append the claimed size myself. Going through the chunk builder would append a real payload, which is exactly what I am avoiding. The RIFF size has to be patched afterwards, as the header length minus 8 plus the claimed bytes. Then the file is extended with `QFile::resize` to the header length plus the data size, which on most filesystems probably yields a sparse file of zeros. I sum as `qint64` so the file length cannot wrap. The patched RIFF size is still 32-bit, though, so a claimed size close to 4 GiB wraps that field. Callers should stay below that, or the test should want exactly that wrap.

The resize can fail on a full or unusual filesystem, so I check it with `ASSERT_TRUE` and put the path in the message. That works because the helper returns void. Callers should still be aware that a fatal failure only leaves the helper, not the calling test.

Other code moves at the same time: `PlayWave` now takes an encoded file name as `QByteArray`. Callers pass `QFile::encodeName(...)`, including `frmFiles::SetTypeMark`, and the tests route paths through a small helper. The existing test also gains an empty file played before two good ones, with event processing in between. The test's comment says that order once left the second good file waiting for ever.

Tests should pin down a few things. An odd-length chunk gets its pad byte. The format fields come out with the right block align and byte rate. The sparse file reports the expected on-disk length and a consistent RIFF size. Above all, the player returns promptly for empty, truncated, oversized and normal files played back to back.